Every place that raises a bank error has to pass both an error kind and a numeric failure code, and the two already disagree. A missing worksheet reports one code from the workbook lookup and another from the command-line dump. A bad argument is sometimes reported as a type mismatch and sometimes as application-defined. Callers that test the code therefore see different numbers for the same problem. Each kind of failure should always carry the same code, so this drift cannot return.

Today this file has a private `codeOf` that maps `ErrorKind` to a `failure_code`. It maps FileMissing to FileNotFound, FileUnreadable to FileAccess, NoSuchWorksheet to SubscriptOutOfRange, CellError to TypeMismatch, Closed to ServerUnavailable, and everything else to ApplicationDefined. But only `openFailure` uses it. `cellText` passes TypeMismatch by hand. The worksheet code, the writer and the tool each pick their own code too. That is how `dump` ends up giving NoSuchWorksheet with ApplicationDefined while `Workbook::worksheet` gives SubscriptOutOfRange. I plan to make `BankError` take only the kind and derive the code itself, moving the same mapping there. Making `codeOf` public and asking callers to use it would still leave a two-argument constructor open to misuse.

One call site doesn't fit. A row string that isn't a number is raised as BadArgument with TypeMismatch, while other BadArgument errors are ApplicationDefined. I give it a kind of its own that maps to TypeMismatch. Every other constructor call across the project drops its code argument and keeps its message unchanged. Any remaining two-argument call should then fail to compile, which is a useful check. Tests should cover the code for each kind, including that default, and confirm that a non-numeric row text still reports TypeMismatch.